The demo database is too thin to exercise several parts of the insurance module. The demo driver needs per-install settings for which commands should fail and for the card reader port, but no such parameters exist. Every institution uses the working demo driver, so the "driver file not installed" path can never be seen. The catalogue has no payment rules by treatment class. The base dictionary has no category values for the pickers and no staff entries. The demo data should cover all of these so that a fresh demo database shows these screens and error paths working.

Today kParameters ends with the scheduled-task entry for inpatient fee upload. Nothing tells the demo interface which commands to fail or which port the card reader is on. The command table I am building for the demo driver says the failure setting applies to every registered command, so the driver needs a place to read that setting. I will add two 演示接口 parameters. 失败命令 starts empty, at level 2, and its description gives the "code:message;code:message" form as an example. 读卡器端口 defaults to USB, at level 3, as a per-machine setting. Because they sit in the same array, they are written the same way as the other parameters. The tests then expect IAJ1 to hold 16 rows instead of 12, and the parameter statement to return 8 values instead of 6.

WriteInstitutions adds one IAA1 row for each entry in kInstitutions, all pointing at DemoDriverFile. To reach the "driver missing" path, I will add one more row after the loop. Its id is kInstitutions.size() + 1, its code is 3199, its name is 异地就医直接结算, and its driver is libVXSI_Remote.so, a file that will not be installed. It must be added before context.Finish(institutions), because the existing comment says parents must be complete before child rows are written. I reuse the same id for the field the loop fills with i.id. The institution statement test should check that three institutions come back, that the first two use the demo driver, and that the third names libVXSI_Remote.so.

For payment rules, I will write IBP1 right after the items are finished, since each rule refers to an item through IAH01. Each of the first three items gets two rules: 在职 pays a 10% share (Money(0.1)) and 退休 pays 5% (Money(0.05)). Both are 乙类 and both start on the existing start date. The loop stops at three items or at catalogue.size(), whichever comes first, so a small catalogue does not produce rules for items that do not exist. This assumes item ids start at 1 in catalogue order, and I should confirm that against how items are numbered above.

The IAX1 dictionary currently holds one department category with the clinics under it, and it has no IAX10 value. Pickers filter on IAX10, so the department rows get 3, and I add a 中心人员字典 category with IAX10 set to 2. Under that category I put each doctor of each clinic, coded with Numbered("YS", doctor, 6). The departments take ids 1 through order + 1, so the staff category starts at order + 2 and its children follow in sequence without collisions. The staff category gets ROWNR 2, and each doctor row points to the staff category as its parent.

Most likely the shipped statements, which now run against every backend's demo database, read these columns and tables. The repository test change means procedure calls only need to be registered, not run. Still, any statement that selects IAX10 or IBP1 has to run on the demo schema, so I need to check that the schema declares these columns.